The daily-printout test for the "Meyve" type pins the exact SQL text the screen builds. Any rewrite of that statement that returns the same rows breaks it. The test should check that the screen returns the same rows as the reference statement, still ordered by day.

Right now the test compares q->selectSql() against a fixed list of five statement lines: the select from vw_istatistik, kPeriod, the type filter, the group by tarih and the order by tarih. That ties the test to how the screen writes its query, not to what the query returns. The screen's statement building is probably going to shift as the grid and footer handling around it change, and then this test fails for no real fault. What matters to a user is the rows per day and their order.

So I compare the rows the screen's dataset holds against the rows produced by running that same reference statement against the view, using row-comparison helpers in the test fixture. I check or add rows, viewRows and expectSameRows as needed. Row equality alone would not catch a lost ordering if rows came back in another order, so I keep one text check: the last statement line is still " Order By tarih". The existing column("Tutari") expectation of 340 and 180 stays as an independent check on the values.